The loop that builds every frame of a prepared job is written twice: once in the command-line render and frames tools, and once in the cost estimate. Both should share a single definition on the document, so they cannot drift apart in frame order, numbering or stopping.

Today `PreparedJob::BuildAllFrames` is a template in the tools file. It builds the leader when asked, then calls `BuildFrame` at each cursor from 0 up to `bandCount` in steps of `bandsPerFrame`. It hands each frame a running number and stops on the first false. The estimate's free `BuildEveryFrame` repeats the same walk, always with the leader. It paces each frame and collects dots by hooking `onPassRasterised`. I want one member on `COrvixD4ServerDoc` that takes `withLeader` and a callback. Because it is declared in the header and defined out of line, it takes a `std::function` rather than a template. The header probably needs `<functional>`.

The tools' render and frames commands then call it directly. The estimate becomes a thin wrapper: for each frame it adds `document.frameDots` into `cost.dots` and then paces the frame. That relies on `frameDots` being filled per frame, which still needs a look. Several edge cases matter. Without the leader, numbering starts at 0 on the first band frame. A failed build returns false without calling the callback. With `bandCount` 0, no band frame is built: only the leader, and only when `withLeader` is set. Tests should pin down the order, the numbering and the early stop.